The test that runs `tarvlog --version` as a separate process should check the full build version, build number included, against what the build itself declares. This matters now that the tests also run on Windows, where that version is read back from the executable's version resource.

At present the test compares the output of `--version` with `platform::moduleVersion().toString()`, called inside the test process itself, and also checks it against a four-part numeric pattern. That only shows that the tool and the test binary agree on the version. If the version lookup goes wrong for both in the same way, the test still passes. On Windows the value comes from the executable's version resource, so the same lookup in the test binary reads a different module than the tool's. The check then says little about whether the tool reports the right build.

I'd rather compare against the build's declared version, `TARV_BUILD_VERSION`, as a string literal. That pins the exact expected text, build number included, and the regex becomes redundant. With the `platform::moduleVersion()` call gone, the test no longer needs the module_version header. I need to confirm the test target actually defines `TARV_BUILD_VERSION`. `runTarvlog` is being changed to turn CR LF into LF and it trims the output, so Windows line endings won't break the comparison.